Service code reaches straight into the windows today. The alarm service's ring is wired to load and show the reminder form. The web-clocks service is tied to the control panel. The time-sync scheduler's parts construct and poke at the system time window and the schedule note. The windows also reach back through form lookups. The services should only report what happens, and the window layer should decide what to show. That keeps the services free of UI dependencies and keeps the wiring in one place.

At present the ProgramServices constructor calls ConnectReminder(alarm), so each ring loads the ReminderWindow form and shows it. restartWebClocks calls ConnectWebClocksToPanel on each new WebClocksService. TimeSyncParts itself connects AutoScheduler's attemptStarting, noteDue and updatesStarting to lambdas that build SystemTimeWindow and ScheduleNote through Form<>. The window includes this pulls into service code are the root of the tangle. The reminder also reaches into a loaded AlarmWindow for the message, the sound box and the snooze fields.

I'll give ProgramServices a windows_ object that follows the three services. The windows will get at it through WindowContext, and the reminder will ask it for things through Requests(). I could connect each service as it is made in restartWebClocks or restartTimeSync, but install() is already the one spot that runs once both are ready. Wiring there sees all three services together.

The catch is restarts. install() can run again after a fresh service is made, so before calling followServices I disconnect windows_ from the alarm, the web-clocks service and the scheduler. Otherwise the long-lived alarm would gain a duplicate connection each time and ring the reminder twice. The comment should say that a replaced service took its own connections with it.

Outside this file, the reminder gains ring(), ConnectReminder goes away, and the scheduler lambdas leave TimeSyncParts. A test should restart web clocks and check that one alarm ring still calls ring() exactly once, and that a scheduler note reaches the note window.